The RLE and LZH compression pages share one set of handlers, yet the tests check the same behaviour on both pages, such as Enter starting compression. I want the duplicate RLE checks trimmed so each behaviour is pinned once, while RLE-specific behaviour stays covered.

The RLE compress test writes the block, checks the clipboard and backup, then presses Enter in RleOffsetEdit to show that Enter compresses too, and then sends Ctrl+Z to that field. The window test does something similar: it loops over both pages to check suggested names and button enabling. Both pages go through the same handlers, so the LZH page is enough to pin shared behaviour such as Enter compressing. On the RLE page I only keep what is its own, like the name built from the offset alone.

Once the Enter step is gone, nothing gives RleOffsetEdit focus before the Ctrl+Z keyClick. Pressing Enter there probably left focus on the field. The undo shortcut most likely depends on focus, so I call setFocus on the field first. The test should still show the warning question, then the ROM and its backup swapping, and not the field's own text undo.